When a QZ run stops because the bond table overflows, the closing message says the file keeps the scenes completed "before" the overflow. That is wrong: the scene that overflowed is also in the file, holding only the bond records that fit. The message should state this truthfully.

Today, when RunMakeQZ ends as Stopped with result.overflow set, it prints out.keptSentence(). That sentence says the file keeps "the N complete scene(s) written before". The count already includes the overflowing scene, because that scene is written with its bonds cut at NBond. So calling it "complete" and "before" misleads anyone reading the file. I want a sentence that names the kept count, says the last scene holds only NBond records, and pluralises both "scene" and "record" correctly. It should fall back to keptSentence() when nothing was kept, or when the kept count differs from scenesWritten().

I'd rather not change keptSentence() itself, since error paths use it too. A small helper fed by a new scenesKept() accessor keeps the change local to the overflow path. The expected messages in the stop test cases need updating. They should pin the singular forms ("1 scene", "1 bond record") and the plural forms ("2 scenes", "2 bond records"). They should also confirm that an overflow in the last scene still completes the run without this message.